The command-line tool has no way to see a month at a glance. Today I can ask which entries are due on one day or list the next occurrences, but I can't see which days of a month have something on them. I want a `month` command that takes a file and an optional `--month YYYY-MM`, defaulting to the current month. It should print a Monday-first calendar that marks the days on which active entries occur, then list the occurrences. With `--json` it should give per-day occurrences and warnings.

RunCli parses the arguments into a TCliRequest and then switches on TCliCommand to run the matching command. Each Run function loads the entry file and writes text or JSON. None of them works over a whole month. The parser side gets a "month" command with a `--month` value and a `--json` switch, so here I need a RunMonth and a new case in the switch. RunMonth loads the file the same way the other commands do, through EntriesKeptUntilExit and LoadEntryFile. It takes the first day from request.Month, or else builds the first of today's month from CivilFromDay(Today()). The last day is the first plus DaysInMonth minus one.

I won't compute occurrences day by day here. I'll call MarkDays over the month's range, which is probably the same routine the editor's overview uses, so the CLI and the GUI agree on what a day shows. Entries whose dates can't be computed go through a callback into ReportEntryError, matching how the other commands report to standard error and skip. Output is split between MonthCalendarJson and MonthCalendarText in a separate unit, so RunCli stays thin. The text version bolds the marked day numbers only on a terminal. RunCli doesn't know whether it is writing to one, so it gains a `terminal` parameter. Every caller of RunCli, including the tests and main, probably needs a look.

Tests should pin down three things: the exact text grid for a fixed month, with starred days and the occurrence lines; that switched-off entries leave no mark; and that the JSON days agree with what `next` reports from the month's first day.